The dialogue generator's test does two jobs. It checks that cut responses name an earlier [ADD] and copy its text, and that every script compiles. It also does a full round trip through the .vrx form, the JSON form and the script export. The round trip pulls the export and JSON headers into a test that is only about the generator. That ground is better covered in the JSON writer's tests and the export session. The generator test should keep only what is about the generator.

Today ResponsesScriptsAndFileFormsHoldTogether generates a 2000-node dialogue. It walks it to check the cut responses and that the scripts compile, then ends with a round trip. The round trip writes the dialogue, reads it back with Read, compares Write output byte for byte, goes through DialogueToJson and DialogueFromJson, and compares ExportScript of the file copy with ExportScript of the original. That tail is the only reason this file includes dialogue_export.h and dialogue_json.h. Along with other tests in this reshuffle, I'm moving checks like these to the places that own them: the JSON writer's tests and the export command session.

I'll drop the round-trip tail and both includes, and rename the test to ResponsesAndScriptsHoldTogether. The comment will say where the file-form agreement of generated dialogues is now checked, so no one thinks it was lost. The checks that stay are the walk's checks of the cut responses and the compiled scripts, the [ADD] tags matching the added responses and more than 10 cuts. Before deleting, I still need to confirm that the JSON writer's tests really read back a generated dialogue in both forms. If they don't, that coverage needs to land there first. Also, model/tree_walk.h and the script headers are probably still used by the remaining walk, so they stay.